When the desktop's notification service takes calls but never answers, the shell locks up. Each notification waits on D-Bus for the service's capabilities and then for the notification itself, and it ties up a worker of the shared runtime while it waits. After a few dozen notifications, unrelated page commands stall behind them: a permission request, or opening a second window along with restoring its saved state. Notifying should never block the caller. Pending notifications should be bounded, and a clear error should come back once the bound is hit. The service's capabilities should be asked for once per service owner instead of on every notification.

Today `show` on `LinuxNotificationService` does its D-Bus work in the caller's thread. `reads_body_markup` issues a synchronous `g_dbus_connection_call_sync` for GetCapabilities with `CALL_TIMEOUT_MS` (5000), and the Notify call after it is probably synchronous as well. A service that owns the name but never replies therefore keeps the caller for up to two time-outs per notification. Since the notification plugin runs its handlers on the shared runtime's workers, a burst of notifications fills those workers. Commands that have nothing to do with notifications then queue behind them, including `request_permission` and `create_webview_window` together with the window-state restore for the new window.

Giving the plugin its own thread, or lowering the time-out, would not fix this. Either one still lets a hung peer pin a thread, and a burst can still outrun it. I'd rather make the service asynchronous. It will keep its own connection and loop and accept a request at once. It will report the result through a callback, which `send` takes, with `show` as the fire-and-forget form. The capability answer will be cached and asked for again only when the name gets a new owner. The queue needs a bound, otherwise a silent service grows it without limit. At `MAX_PENDING_NOTIFICATIONS` (64) the service refuses the next request with a plain text naming that number. When the service object is destroyed it cancels whatever is still in flight, so nothing waits on a hung peer.

This changes what callers see. A missing owner or an unreachable bus is no longer an error from `show`, because the request is queued first. The failure arrives in the outcome. The existing test `FailsWithoutAServiceOrABus` has to reflect this. I'll add an `outcome_of` helper that waits on the callback for up to 20 s, and I'll check that the error text still names org.freedesktop.Notifications.

The fake server needs a silent mode. It counts every call it takes, and counts GetCapabilities separately. A silent server holds each invocation and answers nothing. When it shuts down, it answers the held invocations with an error on its own thread before it closes its connection. Its destructor should quit the loop through `g_main_context_invoke`, so the quit runs on the server's thread, in order with the calls it is handling. `held_` is then touched only on that thread.

The tests should pin down three behaviours. First, three notifications to one owner cause exactly one capability question. When a markup-reading server takes the name, it is asked once more and bodies get escaped. The first notification to the new owner may go out before the owner change is known, so that test sends one throwaway notification first. Second, against a silent server, 64 `show` calls all return at once, and the 65th gets the exact refusal text. Exactly one capability question reached the server, and destroying the service does not hang.

Finally, an end-to-end test on the headless backend. It runs with `XDG_CONFIG_HOME` pointed at a temporary folder and a silent service injected through `set_notification_service`. It makes 40 notify page calls, then expects `request_permission` to answer "granted". It then opens a "focus" window and expects that window to show up in the backend and in the `WindowStateFacility` table within 5 s, one D-Bus time-out. A guard object raises the destroyed events, joins the app thread, clears the injected service and the environment variable, and removes the folder, even when an assertion stops the test early.